Saving the registry store can hang forever. Every program of the user takes one exclusive lock per store file before it saves. If another program holds that lock and never lets go, because it is hung or stopped in a debugger, our program blocks in the save with no way out. Saves should give up after a bounded wait and fail with a clear error instead. When a pending save fails in the registry's destructor, the failure should be reported, naming the store and how many changes were lost, rather than silently swallowed.

Today TStoreLock opens the lock file and loops on flock with LOCK_EX. It retries only on EINTR and raises on any other error. A blocking flock has no timeout, so one program that keeps the lock freezes every other program's save indefinitely. The TRegistry destructor makes it worse: it calls UpdateFile inside a catch-all that discards everything. Even when a save does fail there, the lost changes leave no trace.

I'll switch to LOCK_NB and poll. On EINTR I simply retry. On EWOULDBLOCK I sleep StoreLockPollMs (50 ms), or less if the deadline is closer, and try again until StoreLockTimeoutMs (10 s) has passed. Any other errno still goes through RaiseLastOSError. I keep the errno from the failed flock and set it back before raising, because close can overwrite it. On timeout I close the fd and throw an EOSError whose message says another program has held the lock for 10 s.

I take time from CurrentClock() rather than calling std::chrono and a real sleep directly. A test can then drive a FakeClock, with its waitForSleepers and advance, and check both the timeout and a release partway through without waiting 10 real seconds. A blocking flock run on a worker thread with a watchdog was also possible, but that leaves a thread stuck in the kernel. Polling with LOCK_NB is simpler.

The header comment on UpdateFile has to state the wait and that the changes stay pending on failure. The destructor comment changes to say failures are reported, not lost quietly.

In the destructor, I catch std::exception and everything else from UpdateFile. I report through ReportFileError, including the pending count taken before the save and the store's file name. The outer catch-all stays, but only to cover a failure while building the report itself, such as out of memory. No exception may escape the destructor.

The tests should hold the lock from a separate fd. They should then check three things. First, UpdateFile throws after exactly the timeout on the fake clock and does not hang. Second, a lock released before the deadline lets the save finish and the data land. Third, destroying a registry with pending writes while the lock is held reports the loss instead of hanging.